When a script run logs in and the service file cannot be written at that moment, for example because the disk is full, the error does not name the file. It reads as a connection problem. The write error raised at login should name the service file, as a failed commit's error already does, so the user knows which file to free space for.

RunScript now calls connection.Login directly with the split database, user and password. Any DbDescError it throws goes up unchanged, so a QESDB_WRITE_ERROR raised during login carries whatever arguments the login path gave it. A write failure there belongs to the service file, not the connection, and the message should say which file it was, matching what the commit path reports. I'll wrap the login call in a small helper in the anonymous namespace, next to Commit. It catches DbDescError and, only for QESDB_WRITE_ERROR, clears the arguments and adds ServiceFile(connection) before rethrowing. Other codes pass through untouched, and a false return still leads to "Can not create connection!" with code 3.

Rethrowing the same object by reference keeps the code and type intact, so callers and RunErrorBlock should format it as before, though that is worth checking. A test should force a write failure at login and check that the reported error names the service file.